When the hide-opener-for-child mode is on, a picker dialog that opens a report window is hidden while the report is open. When the report closes, the picker closes too instead of waiting for the user. The picker should stay open and visible after its child closes.

ShowChild hides the opener with opener->hide() while the child runs, and shows it again with opener->show() afterwards. The opener is declared as a QWidget, but a picker is a QDialog that is itself running modally inside an outer ShowChild. QDialog overrides setVisible, and hiding a dialog that way probably ends the modal loop it is being shown in. That loop then returns once the child closes, so the picker comes back only to be treated as finished. The call is virtual, so the QDialog behaviour runs even though the pointer type is QWidget.

I'll call QWidget::setVisible(false) and QWidget::setVisible(true) explicitly. That skips the dialog override and only hides and reshows the window, leaving the opener's exec loop alone. I'd rather do this than special-case dialogs with a cast, because it works for any opener type. The quitOnLastWindowClosed guard and the MoveOutOfSight branch stay as they are. A test should actually run this: a menu opens a picker, and the picker opens a report that accepts right away. It should check that the picker is still visible and its ShowChild has not returned until the picker is accepted, and that the menu ends up visible.